The hard-link setup loop in the MisleadingInstall PackagesAndInstallsAgree test builds its link targets from a one-off local path for the second asset's install folder. I want each target path written out where it is used, the way the nearby setup builds paths, so the loop reads on its own. The test's behaviour must stay the same.

Right now the test stores Installed("<kuid:400800:602>") plus a trailing slash in a local named full before the loop. Each iteration hard-links either small/deep/config.txt or small/many/config.txt, alternating on i % 2, to full plus many[i].first. That local does nothing except feed this one call. The nearby put() line calls Installed inline, so the loop is the odd one out. I am dropping the local and building the path from Installed inside the create_hard_link call.

The cost is that Installed now runs once per link instead of once. The comment says a single file can take at most 65000 links, so there may be many iterations. I expect Installed just formats a path, but I still need to check that it creates nothing and changes no state. I also have to confirm that nothing later in the test uses full. The links should land in exactly the same folder under the same names as before, and the test passing unchanged is what shows that.